When the CUPS scheduler is stopped but still holds its socket, printing hangs a long time waiting for it. When the chosen queue is rejecting jobs, printing fails with a vague error or none at all. Printing should stop promptly and tell the user plainly that the print system does not answer, or that the named printer is not accepting jobs.

The print pipeline checks only whether the scheduler is running, then lists printers and opens one. A scheduler that still holds its socket takes the connection and never answers, so the listing waits. A queue that rejects jobs surfaces only as a generic error at endDoc. I want the printer system to report a queue's answer: accepting, rejecting, or silent. The pipeline asks it about the print system itself (an empty name) before choosing a printer, asks about the opened queue before showing progress, and asks the printer, through jobAnswer, how its job was answered when endDoc fails. I would rather do that than add retry timeouts around every call. The real implementation probably reads queue state via lpstat, like running() does.

The fake printer system in this test support file has to play each answer. Its queueAnswer records every name asked for in a list and looks up a per-name map that defaults to Accepting. A separate endAnswer field sets what the fake printer's jobAnswer returns after a failed end. Tests should cover four cases: a rejecting queue, a silent system, and a job rejected or silenced at its end. Each must end with the exact user message.